A virtual port currently accepts any name and links mapDir/name to its slave device, so a name with "/" or ".." can place the link outside the port map. Port lookup by name has the same gap. Both should refuse such names so nothing reaches outside the map.

Right now the VirtualPort constructor takes any name_, opens the pty pair and makes a symlink at mapDir_/name_. A name like "../x" or "a/b" puts that link somewhere other than a plain file of the map. DeviceForPort matches names that are not absolute paths only against the list of ports, so ".." cannot escape there, but it should still refuse the same names. I want one rule, IsPlainPortName, in the port registry: the name is not empty, is not ".", and contains no "/", no "..", and no NUL. VirtualPort and DeviceForPort both use it. DeviceForPort still checks absolute paths first and only applies the rule after that branch.

In the constructor I check the name before openpty. That way a bad name throws std::invalid_argument without opening any descriptor, and the code needs no cleanup path. The header comment has to list this new exception next to std::system_error. Tests should show that "", ".", "a/b", "..", "x..y" and a name with an embedded NUL are refused, and that "COM3" is accepted. They should also show that a constructor that throws leaves nothing in mapDir.